The transfer window that Program > Read or Program > Write opens does not say clearly which direction OK will run. If the user switches direction while the window is offered, for example with Ctrl+W during an offered read, the title stays "Read Data" even though OK now writes. Before a read, the user may be asked whether to keep unsaved changes, and if they keep the document the offer should come back as it was. The window should name the direction it runs and show a line of text that explains it, so nobody overwrites the radio or the document by mistake.

Today CProgressDialog::Create takes only a title. It resets the bar to 0, the counter to "0", enables OK, sets the window title, clears m_cancelRequested, shows the window, centres it, and moves focus to OK. Nothing in the window body says what OK does. Once the window is visible, the class has no method of its own to change the title, and calling Create again would reset the bar and re-centre the window. So when the direction changes mid-offer, the dialog gives the controller no method of its own to rename the window. The old test expecting "Read Data" after Ctrl+W shows that limitation.

I plan to add a QLabel, m_text, placed near the top in dialog units and left-aligned and vertically centred. Create will take a text along with the title and pass both to a new SetTexts, which sets the title and the label together. The controller can call SetTexts on its own when the direction flips, while the bar and counter stay as they are. I also need Reoffer for the case where OK asked for a read, the before-read hook asked to save, and the user kept the document. In that case the start did not happen, so cancel is cleared, OK is enabled again and gets focus, and the window stays where it is. I'll expose a Text() accessor for tests, the same way Counter() is exposed.

The header comment and declarations need updating, and every call to Create in the transfer controller needs a text, which I still have to check. Tests should confirm that the dialog's title becomes "Write Data" after Ctrl+W on an offered read, that the label changes with it, and that a kept document leaves the window offered with OK enabled and focused.